When another program swaps a flow's folder for a file of the same name, and the graph has not yet caught up, renaming the flow renames that foreign file as if it were the flow. Renaming should refuse with a "no such entry" error and leave the disk and graph untouched.

Today Potok::zmienNazwePotokuNaDysku takes the plikowyURL of m_bytPotoku and, if it is non-empty, goes on to build the new path and rename. It never checks that the entity behind the flow is still a folder. If the folder has been moved away and a file left in its place before the graph hears of it, the rename acts on that file. A flow is a folder, so anything else at that path does not belong to the flow. I will return false early when m_bytPotoku->toKatalog() is null and report ENOENT through BladOperacji::zErrno with the existing opis and url. I do this before the "same name" shortcut so the call never reports success on something that is not the flow. Since the check runs before any disk work, nothing else is touched.

The test puts the flow "Work" in place, moves its folder out from under "All Beans", writes a file named "Work" there, and then renames the flow to "Praca". It expects false and ENOENT, and checks that the tree and graph are unchanged. The load test for a flow folder replaced by a file probably should no longer assert that the flow is gone by name. It should keep only the invariant check.